Every status snapshot copies the whole service configuration, and when MQTT is set up it also rebuilds a copy with the password hidden. The USB light driver and other pollers snapshot often. Snapshots should share the settings rather than copy them, and still never expose the MQTT password.

Right now `snapshot_locked` places a full copy of `inner_.config` into `AppStatus::config`. When `mqtt` is set, it then overwrites the copy's MQTT settings with `shown_mqtt_settings`. `UsbLightDriver::refresh_view` takes a snapshot on each refresh and reads only the state, the animations map and `usb_lights` from it. Tray code and the serial bridge poll the same way. So the cost is a deep copy of maps and strings on every poll. I am making the config a shared handle. The runtime will cache the password-hidden view and rebuild it only when the underlying config object is different from the one the cache was built from. With no MQTT, it can hand back the stored config directly.

Because of this, every reader switches from `status.config.x` to `status.config->x`. That covers this driver, the tray, the serial bridge, the command JSON helpers and the tests. Tests that modify a status have to go through an explicit `edit()`. A test should check three things: the MQTT password still never appears in a snapshot, changes made through the settings setters show up in the next snapshot, and JSON output stays unchanged.